The close-box tests build the title and game windows by hand, outside the program's real startup. The game window is made with its start timer stopped, so no game is under way when its close is tried. Each test also walks a whole table of cases in one loop, so one failure can hide the rest and state carries over from case to case. I want each way of closing checked as its own test, reached the way a player reaches it, with the game window at its first question. Failures should name the case in readable words.

Today the fixture's SetUp calls modProg::EntryActions with a throwaway random source, and the system-close hook is built from context.terminate. EachWayOfClosingAWindow loops over seven cases. In each pass it resets terminated by hand, makes a frmTitle or frmMain straight from the context, and shows it. For the game it first stops TimerInit, so only the close is looked at. At the end of the pass it deletes the form. EachModalWindowIsClosedWithItsCloseBox loops over kCloseBox and kAltF4 in the same way. It drives the title by calling TimerInit_Timer and clicking cmdLevel[0], starts the game by calling the game's TimerInit_Timer, asks game->Rules().GameOver(), and deletes the returned title itself.

The trouble is that these windows never come from the program's own startup path, and the game case is not a game at all. A close that behaves well on a bare frmMain tells me little about closing mid-question. The loop form also shares state across cases. One ASSERT in the modal test stops the other way from running. SCOPED_TRACE helps, but the test list still shows one name for seven situations.

The other test files are moving to a shared DesktopTest.h. That header gives a ProgramTest with OpenTitle, ChooseStage, StartGame, the program object, program.Game() and program.BoxShown(). So I switch the include, drop the EntryActions call from SetUp, and build systemClose from program. A small OpenWindow(game) helper returns the filled-in title window. When game is set, it goes on through ChooseStage(title, 0) and checks StartGame, so the game window is at its first question. Both tests become TEST_P suites. WayCase carries game, way and asks; the modal suite takes a plain Way. I add PrintTo overloads for both so that a failure reads "game, Alt+F4" and the like rather than raw bytes. I prefer this to keeping the loops with better traces, because separate tests give a fresh fixture each time. That fresh fixture makes the manual reset of terminated and the manual deletes unnecessary. Whether the fixture's teardown really clears every top-level window still needs a look.

There are some edge cases. Starting a game shows the ゲームスタート message, and the watcher would record it. So the watcher is set up before the window opens, and its seen list is cleared once the window is up. After that, only the close question counts. In the modal test, the third closed box is the 終了確認 question for the game. The reading check must wait until that box is gone, not just recorded, so the spin also waits for !program.BoxShown(). The end of the game now goes through program.Game()->GameOver() rather than the window's Rules(). The title window may come back on a later turn of the event loop, so I spin until FindTopLevel<frmTitle>() finds it instead of checking at once. The 50 ms settle now runs before the comparison of closed, so that a late box would still show up in the list.

The sibling close-reason tests and the game-flow and layout tests move to the same fixture. This file should not keep anything they drop, such as the game window's Rules() accessor or any use of context.terminate.

The tests should pin down several things. A close box or Alt+F4 asks the 終了確認 question on both windows and ends nothing. Taskkill and a sent close end the program once without asking. Whichever way a close comes, the window stays open. In the modal suite, each box closed with its close box or Alt+F4 answers as No, or as OK, or as タイトルへ. The closed boxes must come in the exact order 終了確認, ゲームスタート, 終了確認, ゲームオーバー, 問題と正解. The same question goes on after a refused close, the title returns, and terminated stays zero.